When the engine runs without printing lines, each scan step still builds the text of every window longer than one label and looks it up in the pattern index. On long inputs with several reduction steps, that work grows with the number of positions times the maximum pattern length, so it slows runs down even though nothing ever reads that text. I want window matching in the non-printing mode to stop paying that cost. It must find exactly the same matches in the same order and give the sink identical callbacks, so the resulting tree does not change.

Right now `scan_windows` tries each position `i` with spans from `max_pattern_length` down to 2. A window holding a single label (`upper - lower == 1`) goes to `table.pattern_alone`. Every longer window calls `labels.window(lower, upper)` and passes the result to `pattern_rules.find_padded_id`. So every candidate window gets its text assembled and looked up, and most of them miss. The lines branch is different. It already writes each window's text to the output, so building that text there costs almost nothing extra. The overhead only matters in the branch that does not print.

My plan is a matcher object, `WindowFinder`, that works from label ids instead of strings. I build it once in `run_engine` from the label table, the label alphabet size (`label_rules.size() + 1`, probably with one extra slot for padding or a sentinel; I need to confirm that against how labels are numbered), `pattern_rules`, and `tables.max_pattern_length - 1`. That last value is the most labels a window can hold, because `upper` is exclusive, which is why `on_match` receives `upper - 1`. I considered caching window strings inside `StepLabels`, but that still compares text. Precomputing over label ids reuses the rule index instead of rebuilding strings. `finder` is a `std::optional` that I emplace only when `!Sink::kLines`, which keeps the lines mode untouched and avoids building the structure where it would not be used. I pass the optional by reference and only dereference it in the non-lines branch.

The labels change after every step, so the finder needs a `start_step()` call before each scan in case it keeps per-step state. Single-label windows stay on `pattern_alone`. The loop order and the `matches.push_back` / `sink.on_match` calls stay the same, so longest-first matching per position is kept. I still need to check how `find_padded_id` treats padding, so the finder reproduces those semantics exactly, including for windows near the end of the labels.

Tests should confirm that both modes produce the same `Matches` sequence and the same tree across several steps. They should cover a pattern of maximum length, a window that ends exactly at `n`, overlapping candidate patterns where the longer one must win, and an input that stops after one step because it has fewer than two matches.